The dictionary window's search only finds an entry whose field holds the typed text as it is written. While typing, the reader gets no help, and a search that finds nothing leaves an empty grid with no hint of what was meant. Readers want entries suggested under the search box as they type, ranked by how well their words match. When a search finds nothing, they want the nearest entries offered. Picking a suggestion should show that entry just as a grid click does, and Escape should close the list. Without this, small differences in spelling or word form end in dead searches.

Today DreamForm searches by building a statement, opening it with openSearch and calling FillGrid. MSFlexGrid1_Click opens LookupRecordset inline to show one entry. The header defines the three field names (KeyField, DreamField, InterpretationField) as inline constants in the app layer. The new reader index lives in core and has to read the same three fields when it is built, so I move those names into a core dictionary header and include it here rather than keeping two copies. The reader search itself is the ReaderIndex in core: words, folding, stems, lexicon, cross-references. The window only feeds it entries and shows what it returns.

The index should not block opening the window. So Form_Load starts building it, and readerIndexReady takes the finished index. The build probably runs off the UI thread, which is why I add indexTicket_. Form_Unload resets the ticket and the index, so a build that finishes after the window closes or reloads is recognised as stale and dropped. If the reader types or a search fails before the index is ready, I keep that request in suggestWhenReady_ and nearestWhenReady_ and answer it once the index arrives. The suggestions are a QListWidget under the search box. A QTimer is probably there so updateSuggestions runs once typing pauses, not on every key. suggestionKey should let the arrow keys and Enter work the list. Form_KeyPress hides the list on Escape and still swallows the key.

Choosing a suggestion should behave like a grid click. So I pull the lookup part of MSFlexGrid1_Click out into showLookup(statement) and have both paths use it. I also route every search path through fillSearchResult instead of FillGrid. A grid whose Rows() is 1 holds only its header row, so that case calls offerNearest. Any result with rows hides the suggestions.

Tests can drive the window through the public accessors: readerSearchReady, suggestionsShown, suggestionLines and chooseSuggestion. They should pin down several things. Typing part of a keyword shows suggestions. A search with no rows offers the nearest entries, and one with rows hides them. Choosing a line shows that entry and its record counter. Escape closes the list. A request made before the index is ready is answered when it is. After unload, a late build neither installs an index nor shows anything.